Case-insensitive ASCII comparisons and blank trimming are written again and again: in the font matcher (by way of the POSIX strcasecmp), the DLL loader, HTTP header parsing, the INI reader and command-line parsing. Every copy behaves a little differently. The wanted outcome is one shared set of ASCII text helpers, used in all these places, so the rules stay the same everywhere and the font code stops needing <strings.h>.

The font matcher in MatchFace walks the registered memory fonts newest-first and compares each family name with strcasecmp from <strings.h>. This is the only place here that leans on a POSIX libc routine for caseless matching. The other copies each hand-roll the same fold: SameAsciiWord in the websocket header code, SameName in the INI reader, SameWord for wide strings in the command-line parser, and a prefix check in the DLL loader. I am moving SameAsciiWord into a platform ascii_text header with string_view overloads, plus the trimming helpers, and having every one of these callers use it.

For the font lookup I call SameAsciiWord on the two std::strings directly. strcasecmp is not certain to fold only ASCII; its folding may depend on locale. The shared helper folds only 'A'–'Z', so a family name with non-ASCII bytes now has to match those bytes exactly. Length still has to match as well. A test should register two fonts of the same family in different letter case and check that the newer one wins. It should also check that a name differing only in a non-ASCII byte does not match.